The assembler silently drops part of some operands. When a BIT name is used as the operand of BSF, BCF, BTFSC, BTFSS or SKIP, anything after the name is thrown away. So "BSF led,7" or "SKIP led+1" assemble as if only "led" had been written. GOTO has the same kind of problem: "GOTO $+1" jumps to the current address and ignores the offset. Both produce wrong code with no warning.

A BIT name should be the whole operand, with only a comment allowed after it, and anything else should be reported as an error. GOTO should evaluate "$" expressions fully, the same way CALL does.

EncodeBitSymbol takes the symbol's file address and bit number and calls EncodeFileBit right away. It never looks at what follows the name, so ",7", "+1" or " 1" is left unread and the instruction encodes as plain "led". In FormGoto, when the next character is '$', the code uses s.CodePC directly and skips EvalInteger, so "$+1" and "$-1" collapse to the current address. For "( $ + 2)" the parenthesis probably sends it through EvalInteger already. The plain "$+1" case definitely loses its offset, which is why the existing test expects 2810 for it.

For the bit name I peek at the next character. If it is neither end of operand (0) nor ';', I set a new error, "nach einem BIT-Namen darf im Operanden nichts mehr folgen", and I add it to the message table. I reject rather than try to interpret "led,7", because a BIT symbol already carries its bit, so a second bit would be ambiguous. This covers SKIP too, as long as it reaches EncodeBitSymbol, and the tests should confirm that for both "SKIP led+1" and "SKIP NOT led,2".

For GOTO I drop the special case and always call EvalInteger. That only works if '$' evaluates to the statement's address, which the directive tests for $ suggest it does. The existing range checks then catch "GOTO $-1" at address 0, since -1 is out of range. The tests should pin down that "BSF led ; on" still gives 1586, that ",7", "+1" and a stray " 1" are all rejected, and that GOTO and CALL with $+n and $-n encode 2811, 280F, 2812, 2010 and 2012 after ORG 10h.